When this PC fails to connect to the team's server, the error always says the server "cannot be reached", even when the server answered and rejected the login (wrong password, unknown role, pg_hba.conf). Operators then check the network when the PC's own set-up is wrong. Login refusals should get their own message.

In the TTeamDb constructor, any failed connection takes PQerrorMessage, finishes the connection and throws ETeamError with "the team's server cannot be reached: " plus the reason. That is right for a dead host or a closed port. It is misleading when the server answered and said no. The libpq message text alone is awkward to classify reliably. So I will follow up with PQpingParams, which only asks whether the server accepts connections, without logging in. If the ping returns PQPING_OK, the failure was the login, and I throw "the team's server refused this PC's login: " with the same reason.

I skip the ping when the reason already shows the server never answered: a timeout, "Connection refused", an unresolved host name, no route, an unreachable network, or "could not connect to server". In those cases a ping would only wait out the same timeout again. The ping reuses the keys and values already built for the connection.

Tests should check a wrong password and an unknown role against a live server, and expect the new wording with no "cannot be reached" in it. They should also check that port 1 on localhost still reports "cannot be reached".